The robot voice reads its speech scrollers (volume, speed, tune) with its own reading of the head position, not the way the library's value parts read them. Scrollers can be horizontal or vertical, and a horizontal speed scroller counts from its right end, so the robot voice can send a different value than the one a script sets or reads for the same scroller. A scroller with no orientation should read 0. I want the robot voice, in the library instance and in tests, to read scrollers exactly as the value parts do, as the vocoder tool can already be set up to do.

Today RobotVoice::scrollerValue looks up the skin element and then always calls scrollerPromille on it before scaling the promille into the control's range. VoiceTools accepts a ScrollerPercent in VoiceToolParts, but it moves that reader only into the vocoder, so the robot never receives it. libraryVoiceTools also builds its tools with no parts at all, so in the library both tools fall back to the scroller's own head position. That reading probably ignores orientation, which is why it disagrees with the value parts for horizontal scrollers and for scrollers that have no orientation.

I will give RobotVoice an optional ScrollerPercent, defaulting to empty so existing constructions still work. It is stored as percent_, and scrollerValue uses it when set and falls back to scrollerPromille otherwise. The element lookup stays first, so a missing element still fails with kNoElement. A failing status from the reader is returned unchanged, and the range and overflow handling after it does not change. I could teach scrollerPromille about orientation instead, but that would copy the value parts' logic and let the two drift apart again. Delegating keeps a single source of truth. VoiceTools now copies the reader into the vocoder and moves it into the robot, and the field comment says it serves both tools. The library instance wires the reader to libraryValueParts().GetScrollerProzent. The robot header needs the vocoder header for the ScrollerPercent type.

The test installs a reader backed by a ValueParts. Tune and volume are vertical and speed is horizontal with set track sizes. Setting speed to 250 must put startwert at 30, and the speed value sent must follow the value parts' reading, which the test comment gives as 750 promille. The test pins the exact put sequence. It then clears the tune scroller's orientation and checks that tune falls to the bottom of its range.